Today a bare result code converts silently into an alert, so commands can hand ReportToolResult a number that shows only the generic table message. Callers should instead name the alert that says what happened, and a plain code should no longer compile where an alert is expected.

Alert has an implicit constructor from int32_t, marked NOLINT for google-explicit-constructor. It builds an error alert under the "Error" title with MessageOf(code), so any code turns into an alert without a word. ReportToolResult takes int32_t and wraps it in alerts::ResultError. A command therefore cannot say more than the table line for its code, for example why a selection went unread. I'll remove the code constructor entirely instead of making it explicit. An explicit version would still invite calls like Alert(ErrX) and bypass the declared alerts. ResultError(code) stays the one named route for a step's code.

ShowErrorMessage used Alert(code, kind). It now builds the alert from the titled constructor and sets alert.code itself. ReportToolResult changes to take const Alert&. Tests that used Alert(ErrUpdateFailed) or ShowAlert(code) move to ResultError or the titled constructor. Codes 0, negative and past LastErrorCode must still show nothing. Alert() must show nothing as well. Static asserts should pin that ReportToolResult is not invocable with int32_t or ErrorCode. Every command that passes a code needs a look.